The Metal whole-window test defines its own private set of window cases: matching frames, frames of other sizes and origins, and a single frame. Every GPU backend's window test should render the same windows, so their results stay comparable and a new case reaches all devices at once.

Right now the Metal window test keeps a file-local kWindows array with three cases: "frames matching the output", "origins and frames of other sizes" with shifted origins such as -3, 2, and "one frame" at 16×16. It loops over that array to compare RenderWindow against the pass-by-pass reference. The OpenCL window test is being cleaned up in the same pass to use a shared device helper. Keeping a separate copy of the cases per backend lets them drift apart quietly.

I'll move the cases into the window reference code as one shared kWindowCases vector, declared extern in its header and defined next to RenderWindow, with the exact same dimensions and frames. Then the Metal test loops over kWindowCases instead of its own array. Other backends' tests probably need the same switch, and I still need to check them. The test itself keeps checking that pixels are above zero for every case, including the single-frame window.